The Get Data dialog's Help button opens a new help window every time it is clicked, and a missing page only shows a message box. Help should instead reuse one window per owner, the same way the other Lumen dialogs handle help, and report a missing page through the normal error path.

Right now the IDC_HELP handler calls kn::lumen::ShowHelpPage and passes it the path it builds itself from HelpPagePath(InstallationPath(), kHelpGetData). That function creates a fresh QDialog with a QTextBrowser on every call and puts up a message box when the file is unreadable. I am replacing it with ShowHelpTopic(owner, context). The new function resolves the page from the context id, reuses a QTextBrowser child of the owner named "knlumen_help" if one already exists, and raises a described error for a missing file. Because the handler is already wrapped in guarded(), that error should probably surface as the dialog's usual error report.

The handler then only needs the dialog and kHelpGetData. The Connect dialog and the toolbar face use the same HelpWindow header, and every remaining ShowHelpPage caller in the project still needs a look so it can switch over. A test should pin down that clicking Help twice leaves a single help browser under the dialog, and that a missing page goes through guarded's reporting instead of a message box.